Several source files no longer match the project's clang-format style. Running the formatter rewraps many lines, so every unrelated change picks up formatting noise and any format check fails. In the installation copy/delete code, some calls, error-message concatenations and the `CopiarInstalacion` call in `Copiar` run past the column limit. Other files show the same drift: one-line function bodies, case labels sharing a line with `break`, and long initializer lists. I want the sources brought in line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly as it is.

The code in this file already works. `Existe` checks for an installation row. `CopiarInstalacion` copies the `Instalaciones` row, its child tables and the `.cad` diagram. `EliminarInstalacion` removes the `.cad` and `.bmp` files, and `Copiar` drives the copy from the UI. The trouble is layout only. Several statements are wrapped against a wider column limit than the style now allows. Examples are the `conectar` calls carrying a long `QStringLiteral` SQL string, the `fallo(... + QDir::toNativeSeparators(...))` messages, and the `registrar` call. Other lines break where the formatter would not.

The cause is probably that the formatting configuration changed, or that these files were edited without running the formatter. In the other files, short bodies like `bd()` are collapsed onto one line, a `case ... : break;` shares a line, and unaligned initializer lists don't match what the formatter produces. Those point to differences in several style options, not only the column width. I won't guess the exact old and new limits. The formatter's output is the reference.

I'll run clang-format over the affected sources rather than rewrap by hand. Hand edits would drift from the tool again and would not prove the tree is clean. I'll also keep this work separate from any logic change, so that review of it is purely mechanical. Some lines get joined rather than split, such as the `TiposInstalacion` query in `VerDocsV3`. I'll accept that, because the point is to match the tool's output, not to make lines shorter.

The main edge case is string literals. The formatter must not split the SQL text or the user-visible messages. Cutting "Select * from %1 where idInstalacion=? Order by rowid" or "No se puede sustituir el archivo " in the wrong place would change behaviour or make the text hard to grep. Only the arguments around the literals should move: `false, {origen}`, the `+` operands, and `const int id =` before `CopiarInstalacion`. The same applies to the CLI lambda registered for `eliminar`, which gets re-indented as a whole. Its `switch` over `ResultadoEliminar` and its messages must come through identical. The test helper initializer lists, such as `kTablas` and the `QTest::newRow` data, only change line breaks and alignment.

The files to touch are this one, the documents module with `TextoLista`/`VerDocsV3`, the CLI registration and the test file, plus whatever else the formatter flags. To check the work, the project should build without changes in behaviour and the existing tests should pass unmodified. The test data strings such as "MAYOR 3  1 2 IZ" must stay byte-for-byte the same. A formatter dry run over the tree should then report no changes, which is the actual condition to pin down.